The calendar focus feature is never wired into the running app. The app delegate passes no calendar focus at all, so nothing reads the user's calendars to offer focus blocks around their busy times. The real app should read the user's calendars, ask for consent before the first read, and feed that into the focus model.

Right now AppDelegate builds the visit coordinator with calendarFocus set to nullptr, and AppServices has no way to produce a calendar availability source. I'm adding a pure virtual makeCalendarSource to AppServices, a fake in FakeAppServices for tests, and a real version in SystemAppServices. The real one builds an IcsAvailabilitySource over the record store, a consent prompt, and userCalendars(), which merges the .ics folders with the calendar service reached through its plugin. The delegate then builds a CalendarFocusModel from it, with the effective work minutes as the maximum focus length.

The prompt has to outlive the source, because the source holds a reference to it. So SystemAppServices owns it in a unique_ptr member, created lazily on the first call and reused after that. A prompt made only for the duration of the call would leave the source with a dangling reference. The member comment records this lifetime rule. Tests should check that the delegate asks the services for the calendar source, through the fake's noted call. The consent path should be covered too: nothing is read until the prompt grants access.